The archive tests have grown uneven. The check that the readers put the thread's locale back after decoding entry names runs only once, for one RAR4 archive holding one Cyrillic name, even though the names test already builds an archive for every kind and codec. The fuzz loop copies each kept seed file to a second scratch file before exercising it, and the "nothing written outside the destination" check has to allow for that extra file. The byte-identity data rows also use a different entry name per archive kind for no clear reason. I want these tests shorter and more uniform, with the locale check covering every kind and codec.

The names test is data-driven over archive kind, codec and entry name. It builds an archive, lists it and extracts it, and checks the extracted path. Separately, threadLocaleIsRestored saves `uselocale(locale_t(nullptr))` and `nl_langinfo(CODESET)`, builds a RAR4 archive with `awkwardnames::unicodeCyrillic()`, calls `RarReader().files` and compares both values afterwards. So locale restoration is asserted for exactly one reader on one listing call, and never after extraction or for the other kinds.

The simplest way to widen that is to move the two saved values to the top of the names test and compare them at its end. Every row then checks that the thread's locale and codeset survive both listing and extraction, for whichever reader and codec the row uses. Adding more rows to the standalone test would only repeat what the names test already sets up. I'll put a short comment next to the final comparisons saying the readers switch the locale for names and must restore it. I capture the values before `makeArchive` runs, so if the archive-building helper changes the locale, this check will catch it too. That should be fine if the helper behaves. Once the names test covers this, the standalone test goes.

In the fuzz loop, each seed is mutated and written to `kept + "." + seed.first`. That file is then copied to `input.<ext>` under the temp dir, and the copy is what gets exercised. The copy doesn't seem to buy anything: the kept file holds the same bytes and stays on disk for reproduction either way. The readers are only supposed to read their input. If one ever wrote to its source, exercising the kept file directly would spoil the reproduction copy. I accept that trade-off for a simpler loop. Without the copy, `exercise` should no longer allow names starting with `input.` in its check for files written outside the destination, because any such file would now be a real stray. Names starting with `seed.` are still allowed, which probably covers where the kept files live. I should confirm that `kept` resolves to a `seed.`-prefixed path inside the temp dir. Otherwise the tree check will flag it.

For the byte-identity rows, I'll use one name for every kind, "Chapter 1/Page 01.fb2". It has a space, a directory part, and a mixed-case stem. The ZIP deflated row keeps the case-insensitive lookup by asking for `page.toUpper()`. The stored ZIP row and both RAR rows ask for the exact stored spelling. The 7z rows keep an empty asked name, so whatever that means in the test body is unchanged. The comment that ZIP names match in any letter case and take the stored spelling still applies, since the uppercase form differs from the stored one in more than one letter.

Edge cases: `nl_langinfo` returns a pointer into static storage, so the codeset has to be copied into a `QByteArray` straight away, as the old test did. The final comparisons sit after the extraction block, so early-return paths inside the test would skip them. I need to check that no row returns early. For rows where extraction is expected to fail, the locale check should still run.

Nearby tests in other files get similar trimming. That includes assertions that are being dropped and a six-round request list written as one loop. This file doesn't depend on those.